The discovery test with three hundred emulated gateways only checks that every gateway is listed. It never checks that the last gateway in the list really serves requests. An emulator that advertises gateways but fails to bind or answer them at high indexes would still pass. We want the test to prove the 300th gateway answers.

Today ThreeHundredGatewaysAreAllFound collects the discovery output and asserts there are 300 lines. It also asserts the last one reads "00:90:E8:00:01:2C DA7110 127.1.1.44". That only proves the emulator builds discovery replies for index 299. It says nothing about whether the config service for that gateway is listening. With this many instances, address or port allocation at the top of the range is the likely place for trouble. A discovery-only check would miss it.

I'll ask the emulator for the "config" service binding of index 299 and open a RawGatewayClient to that address and port. The test pulls in the header for that client. Over it I'll send a System/GetData "getSysInfo" request and read the reply. The test should assert the reply is complete, that its CRC checks out, and that the payload starts with "UPTIME|". That last check covers more than reachability: the request must have been framed and answered by a working gateway. I'm assuming the `request` helper and the `Bound`/`service` accessor already exist in the shared support code, so I still need to check that before relying on them.